Tests that start Openbox decide whether a window manager is running by whether the root window has a _NET_SUPPORTING_WM_CHECK property. That property stays on the root after Openbox exits. As a result, a dead window manager still looks alive, and the teardown wait cannot tell when the previous test's Openbox has really gone. The check should report a window manager as running only while one is actually present.

Right now wmRunning runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true if the output contains "window id". When Openbox exits, nothing removes that property from the root. So once any Openbox has run on the display, wmRunning stays true. The WindowManager destructor resets openbox and waits up to 3s for !wmRunning(). That wait can then only time out, and the next test cannot tell a stale property from a live manager. Clearing the property myself would be fragile. It is better to check what the property refers to: the supporting window belongs to the manager and is destroyed when the manager exits.

So I take the id after the "# " in the xprop output and ask `xwininfo -id` about it. The manager counts as running only if the property exists and xwininfo prints something. This relies on capture returning an empty string when xwininfo fails, which probably means it collects stdout only; I should confirm that. If "# " is missing, the property is unset and the answer is false. I also reword the destructor comment to match. A test should start and stop Openbox twice in a row and check that the teardown wait succeeds rather than timing out.